In multi-dimensional transforms, fourn transforms the first dimension's contiguous lines and then, for the next dimension, bit-reverses the order of its rows in a separate sweep over the whole array before that dimension's passes. That extra read and write of every value costs memory bandwidth on large arrays. The permutation should be folded into the first dimension's work where the sizes allow, with results unchanged and a fallback to today's behaviour for any size not covered.

Today transform_lines runs every pass over runs of lines that fit a block. Then transform_dimension for the next dimension calls reverse_rows on each strip before its passes. When B is 1, the first dimension's lines are exactly the rows of the next dimension, and a group of `next` consecutive lines forms one block there. So the row reversal is only an exchange of whole lines inside each group. I want to make that exchange while the last two passes of those lines run, since they read and write each line anyway.

I'll add transform_lines_permuted. It does the early passes as transform_lines does, using reverse_first_two and cached_passes per run. It then walks each group, computing rev(i) incrementally with the carry running from the top bit down. Where rev(i) equals i, the line goes through pass_pair alone. Where rev(i) is greater than i, both lines are loaded, both get the paired pass, and each is stored in the other's place. Where rev(i) is smaller, the pair has already been done, so the line is skipped. This needs a new kernel table entry, pass_pair_swap. In the portable version it is two pass_pair calls plus exchange. In the vector version it is a fused load, compute and swapped store, with pair_values factored out of pair_step. It only covers count from 16 to kBlock and returns false otherwise, leaving the caller on the old path.

In fourn, the permuted path is used only when B is 1, the next length is at least 2 and divides A. After it succeeds, the next transform_dimension must skip reverse_rows. Tests should compare fourn against a reference for shapes around the count bounds (8, 16, the largest covered), for next equal to 2 and for next equal to A, and for both signs. They should also check that a size outside the range leaves the data untouched and returns false.